The runtime graphs put CPU in the wrong places. A thread the sampler rarely catches on a core gets counted where it happens to sit when the count falls due. That covers a thread that runs in step with the sampler or waits its turn at a lock. Often that spot is where it waits, not where it ran. CPU from threads that ended is also lost. The fix should count such CPU on the stack where the thread last ran. This matters so the graphs show where time really goes. The per-thread timelines stay as they are.

Today add_slice pairs each read mirror in kept_.reading with the sampled callstack from the tail of threads. It stores a plain {mirror, callstack} per thread id. Every entry's mirror is nulled first, and entries left null afterwards are erased. The only thing remembered is the last stack read. Nothing records whether that stack was read while the thread was on a core or runnable. So there is no "where it last ran" to count owed CPU against. add_sample also only feeds python_thread_callstacks, so any CPU-only samples would never reach the graphs.

I'm changing the readings to carry tid, mirror and running() as 0, 1 or 2. A kept entry also keeps the last on-core stack and the last runnable stack. Survival is marked with a per-slice counter instead of nulling mirrors. Nulling no longer works once the mirror is compared against the new read to spot a reused thread id. When the mirror changes, I clear ran and runnable, so a new thread never inherits its predecessor's stacks. One thread can now appear several times in a slice, once per CPU sample. The first reading wins, and later duplicates are skipped by the slice check.

In add_sample I feed cpu_where_it_ran through add_process_callstack_samples into a throwaway vector. Those samples count toward the graphs but never appear in the thread list that builds timelines. Tests should pin down several things. A reused id must not keep its old ran stack. A runnable read must not overwrite ran. Duplicate readings must keep the first stack. Threads not read this slice must be dropped. Whether readings still line up one-to-one with the tail of threads needs checking against the reader.